The comments in the colour-science test file are wrapped inconsistently. Some break near 80 columns, others run to about 120, and a few break one word earlier than needed, leaving a short stub on the next line. The code in the file already uses the wider width, so the comments look ragged beside it. Reflow every multi-line comment in the file to the project's full line width, filling each line as far as it will go. The wording stays exactly the same. The goal is a tidy, uniform file that gives no churn when the formatter or a reviewer touches it later.

The test file mixes two comment widths. Some comments wrap near 80 columns. Examples are the note about the four-digit matrix leaving white a hair below 1 in blue, the note that the two transfer-function branches meet almost continuously, and the one about X alone driving red through the first matrix coefficient. Other comments run close to 120 columns, but they break a word or two early. The explanation of the matrix white (0.9505, 1.0, 1.089) ends its first line early, and so does the "far, near, near" sequence note in findNearestColorsKeepsEarlierOfEqualDistances. The code lines around them, such as the long initialiser of reference colours and the QCOMPARE of the two deltaE2000 calls, already use the wider width. The short wraps therefore look like leftovers from an older limit.

The cause is only hand-wrapping. Nobody applied a single width, and the formatter probably leaves comment text alone unless it overflows, so short lines never get joined. I want each comment to fill to the 120-column limit the code already follows. Each break should fall at the last word that fits, with no stubs. The paragraph about the matrix white and the very dark colour becomes one run of text. Its second sentence starts on the first line if it fits there, and the rest flows to the next line.

One alternative is to narrow everything to 80 columns so all comments match the short ones. That would go against the width the code already uses, and it would add more broken lines. A second option is to reflow only the obvious 80-column comments and leave the near-full ones as they are. That would keep the small early breaks, and fixing those is half the reason for the change. So I reflow every multi-line comment in the file to the same width.

I have to keep the wording exactly, including the degree signs in "350° and 10°" and "170°/190°" and the prime in "a′ = (1 + G)·a*". These are multibyte characters. If a tool counts bytes rather than characters, it could break one word too early on those lines. I check those lines by eye. I also keep the comments where they are. Some sit inside a test body and some sit above the slot they describe, such as the one above deltaE2000WrapsHueAcrossZero and the one above findNearestColorsAgreesWithFullStableSort. The indentation stays at the current level, so the 120 limit includes the leading spaces. Single-line comments that already fit, like "Coarse Lab values give many exactly equal distances.", stay as they are.

Nothing else in this file needs to change. Another look is worth taking at other test files, to see whether they follow the same comment style, but that is a separate job.

No behaviour changes, so no new test applies. The existing slots, from colorToLabReproducesReferenceFigures through findNearestColorsAgreesWithFullStableSort, should still build and pass unchanged. To check the result, I confirm that no reflowed line goes past the limit and that the words of each comment, read in order, are identical to before.